Synchronised lyrics cannot be saved to Ogg or FLAC files today. Vorbis comments have no dedicated frame for them, so timed lyrics set on such a file are lost. They should be written as LRC text under a SYNCEDLYRICS comment, replacing any comment already there.

The Ogg tag class in this header holds the stream info, the raw comments read (items_), the pictures and their origins. It has nothing for synced lyrics, so a save never writes any. I am giving it a pending optional string, set through setSyncedLyrics, which takes LRC text. PlanSave passes that text to the shared vorbis::PutSyncedLyrics, and ResetForRead clears it. Unlike the FLAC class, the Ogg setter also calls Changed(). That is probably what marks the tag dirty so WriteTag has something to do, and I still need to check that Changed() does exactly that.

The text lives in memory only, so a fresh read forgets it. That keeps stale lyrics from following a reload. A test should set lyrics, write, and read back exactly one SYNCEDLYRICS comment where the first one stood. It should also check that a read in between drops the pending text.